The prerequisite services test still depends on the shell's MainWindowScene header only to get the main bundle path. The main window is moving to a delegate-and-app structure, so this test must stop depending on that header and still check the simulated Mac as before.

The test builds the services with PrerequisiteServices::make. It passes the root, a simulated workspace, a simulated notification centre and MainWindowScene::mainBundlePath. The scene header is included only for that constant. The application entry point and the screenshot tool are dropping MainWindowScene in favour of an AppDelegate with an Environment plus VelmoraApp. Keeping this include would tie a unit test of the prerequisites model to a shell class that is going away.

I could point the test at whatever new home the bundle path gets. But the test only needs some plausible bundle path for the simulated Mac. Writing "/Applications/Velmora.app" inline keeps the test independent of the shell wiring, so I drop the include and use the literal. I still need to check that the literal matches what the old constant held, so the model's reads against the preset Mac stay as before. The test should still pin down that refresh completes and that changes reach the simulated Mac.